The streams test file has become untidy. Its tests are spread over four suite names, CommandLine, Streams, Links and SameFile, even though they all cover the standard streams and the files behind them. Its opening comment lists topics that no longer match what it tests. Some of its checks repeat cases that fit better in the existing parametrized table of command lines, and a few pin down details that are not worth a dedicated test. I want the file to read as one coherent suite, with a header that says what it covers and no redundant cases.

The file mixes suites today. The usage test runs the program through a symlink named bm and sits under CommandLine. The link-refusal test sits under Links. The append-to-input test sits under SameFile. Everything else is under Streams. The opening comment promises "closed streams, links that make the output the input, and the closing of 0 and 1". That wording describes tests that are either moving or going, so it has to be rewritten along with them. I'll rename the first two tests into the Streams suite and keep their bodies. I'll rename the link test to LinksLedToTheInputOrToAMissingDeviceAreRefused so the name still reads well without its own suite prefix.

ClosedStandardErrorKeepsTheOutputClean loops over two shell lines. One closes only standard error, the other closes 0, 1 and 2. Each expects status 0 and "abc" in the output file. That is exactly the shape of a row in the existing INSTANTIATE_TEST_SUITE_P table, which already holds neighbouring cases like "fs=1 >&-" and "fs=1 2>/dev/full". So the cleanest home is two more rows there, writing to keep instead of out. I'll extend the comment above the /dev/full row to say that a closed standard error is not replaced by a file the program opens, and that nothing meant for it lands in the copy. One thing needs a check first. The fully closed variant reads if=in, so I have to confirm the table's fixture provides a file called in with the row's input, as the old test did with write_file. If it doesn't, the row will fail for the wrong reason. I'll keep ClosedStandardErrorWithoutDevNull where it is, because it needs unshare and a tmpfs mounted over /dev, and that doesn't fit a table row.

StandardStreamsAreClosedAtTheEnd greps strace output for close(0) and close(1), padding and all. That tests how the program shuts down rather than what a user sees. It depends on strace's column layout, and it skips wherever strace is missing. The visible consequence, a failed close being reported, is already covered by table rows like the "cannot close: Bad file descriptor" case. I'll drop it rather than try to make it less brittle.

InputAtItsEndMayBeAppendedTo checks that appending standard output to the input is allowed once the input is read to its end. I'll drop it from this file. Before I do, I need to look at whether another test still covers the "input file is output file" check for the append case, so the refusal doesn't lose its only counterexample by accident.

The same pruning applies in the neighbouring test files. The partial-write shim tests in the copy tests, DefaultsAreStandardStreams in the operand tests, and WidestPossibleScreenFits in the screen tests are all going too. Their file headers and any lingering screen_capacity comparisons have to stay consistent with that. I'll update the copy test header so it no longer mentions outputs that take part of a block or nothing.

Afterwards, I'll make sure the rewritten header says the file covers the program's invocation name, links to the input or into /dev, broken pipes, and a closed standard error. I'll check that every remaining test uses the Streams suite, and that the two new table rows pass under the same runner as the old loop.